Saving window positions on exit is slow. Each call stores one key, and every key write reopens, rewrites and flushes the whole configuration file. Four rectangles plus the maximized flag add up to many disk waits. The same happens with the copy options and the recent-projects list. I want each section's settings to be saved in one rewrite of the file, with the file contents ending up exactly as they do today. Closing the program and saving options should not stall on the disk over and over.

Right now salvar_posicoes calls gravar_retangulo four times. Each of those makes four gravar_inteiro calls, and then there is one more gravar_booleano for "Maximezed". Every one of these goes through gravar_texto, which reads the file with ler_para_gravar, edits one line and writes it back with gravar_arquivo. That is 17 rewrites, and each waits for the disk. gravar_recentes is worse: it erases the section in one rewrite and then writes each project key in another.

I'll move the per-key line editing out of gravar_texto into a helper that only touches the in-memory lines. A new gravar_valores reads the file once, applies an ordered list of key/value pairs with that helper, and writes once. gravar_texto becomes the one-pair case of it. The section-erasing loop gets the same split. Then substituir_secao can remove every section of that name and write the new keys in a single rewrite. apagar_secao becomes substituir_secao with no keys, which keeps its rule of not writing when nothing was removed, so a missing file stays missing.

I considered caching writes in the arquivo_ini object, but the header promises that nothing is cached between calls. An explicit batch keeps that promise.

Callers now build the value lists themselves. Rectangles turn into a list of strings, and booleans are written as "1"/"0" the same way gravar_booleano writes them, so the file does not change. The "Maximezed" key keeps its spelling. The shared list type should live in the header, and valores_secao can return it too.

The test should check that existing keys are updated in place and new ones are appended, with section names matched case-insensitively. It should also check that every duplicate section is removed and the replacement lands at the end. Finally, replacing with no keys must only erase the section and must leave a missing file uncreated.